Texts' attributes get lost in the REFI-QDA exchange. A project exported to .qdpx says nothing of the attributes set on its texts. When a project is read, its sources' variables and their values are only counted as not taken. Attributes should leave as the sources' variables, typed as text, integer, decimal or date, with each text's values attached to its source. On import, those values should become attributes of the new texts, and the report should say how many came in and how many were refused. The exported project must still validate against the standard's schema.

Today `projectOf` builds the project's user, its codes and its sources with their selections, but it never looks at `a.attributes`. The reader counts variables and variable values under `nottaken::kVariables` and `kVariableValues`, and `importProject` never touches the attribute store. So an attribute such as a newspaper's name or a date of publication vanishes on a round trip, even though the standard has a place for it.

On export, each attribute becomes a `Variable`. Its guid is stable, built from the analysis identifier, "/attribut/" and the attribute name, so exporting twice gives the same guid. Its `typeOfVariable` comes from the attribute's kind: "Text", "Integer", "Float" or "Date". Each text that has a value gets a `VariableValue` on its source. A text without a value gets nothing, so the count of values can be lower than the number of texts. The decimal standard wants a point, so a Float value stored as "3,5" is written "3.5". The writer probably needs to emit the typed element, such as `FloatValue` or `DateValue`, and I still need to check that `projectXml` does this in the order the schema expects. `Source` also gets a `variables` member. That breaks the existing aggregate initializers in the import tests, which now need a trailing `{}`. The "variable values" row in the not-taken table goes, and the comment on the remaining not-taken counts changes with it.

On import, the variables are taken after the sources are added, because only then are the text numbers known. Each variable is mapped once per import. If an attribute of the same name already exists (the comment says case does not matter), it is reused rather than created twice. A Boolean has no attribute kind of its own, so "true" or "1" becomes "oui" and anything else "non". A value whose variable is unknown, or whose name or value fails `attributes::nameFault` or `valueFault`, is refused and counted. `ImportReport::lines()` reports both counts in French, like the lines around them. A value always comes back as it was written, so a comma decimal returns with a point. I accept that.

I could have mapped each variable to a fresh attribute. That would make repeated imports pile up duplicates, and it would ignore an attribute the analyst already has under the same name. Doing it inside the same import keeps it all-or-nothing, as `stoppedMessage` promises.

The test should be data-driven across the four types. Each row sets values on texts 1 and 2 of a coded analysis, under an accented attribute name. It exports the project and checks three things: the `typeOfVariable`, the exact element written for text 1, and that the XML validates against Project-mrt2019.xsd. It then imports into a fresh analysis. The variable-value count and the report line should both match the number of texts that had a value, with one row leaving text 2 empty. The attribute should be found by name, and text 1's value should come back with any comma turned into a point.